The page's right-click menu can only copy selected text. In a text field the user also expects undo, redo, cut, paste, delete and select all, and each should be offered only when it would do something. PDFs misbehave in the QtWebKit engine. A PDF that a page embeds in a frame turns into a download nobody asked for. A PDF the user deliberately opens is saved but never shown. The wanted outcome: embedded documents no longer turn into downloads, and a PDF the user goes to opens in the desktop's viewer once it is saved. Both engines should behave the same way.

Today the QtWebKit view does three relevant things. It builds its WebPage with nothing but a navigation hook. It sends every unsupportedContent reply to download(), named from Content-Disposition. Its only edit operation, copySelection, triggers QWebPage::Copy. The context menu signal carries only the position, the link and whether text is selected. The shared WebView interface is changing: copySelection becomes edit and canEdit over a fixed set of edit actions, saveDocument is added, and contextMenuRequested gains an editable flag and a document flag. This view has to follow on every point.

The unwanted PDF downloads come from unsupportedContent. It fires for any reply QtWebKit cannot render, including a frame or object that embeds a PDF. So I check whether the reply belongs to the main frame by comparing the request's originatingObject with m_page->mainFrame(). I also check whether the server marked it as an attachment, by trimming and lowercasing the Content-Disposition value and testing whether it starts with "attachment". A subframe reply that is not an attachment is something the page meant to show, not to hand over, so I abort it and schedule it for deletion rather than leaving it open. Attachments still download wherever they come from, because the server asked for exactly that.

Opening a saved PDF should happen only when the user actually went there. A script redirect that lands on a PDF should not launch an external viewer. I record intent in the navigation hook: after acceptNavigation accepts a main-frame navigation, m_userOpened takes the value of userActed(). The reply is then marked to open when done only if all of these hold: it came from the main frame, it is not an attachment, its Content-Type starts with application/pdf (which lets charset parameters through), and m_userOpened is set. download() gains an opensWhenDone argument that it passes to WebKitDownload through setOpensWhenDone. The downloadRequested path should keep the old behaviour, so the header probably needs a default of false. I still need to look at whether WebKitDownload honours the flag, and at the header's declarations of m_userOpened and the new download signature. WebPage now also takes settings.platformUrl, as the WebEngine page does, and its constructor needs checking for that.

For editing, QtWebKit has a QWebPage action for every operation except delete. Rather than a switch, I map the enum to web actions with a small table in the enum's order: Undo, Redo, Cut, Copy, Paste, Delete, SelectAll. Delete's slot holds NoWebAction and is never triggered, because edit() sends Delete to pressDelete() instead. canEdit asks whether the page's QAction is enabled, so the file needs the QAction include. Delete borrows Cut's state, since anything that can be cut can be deleted. The table depends on the enum's order, so the two must stay in step.

In the context menu, hit.isContentEditable() supplies the editable flag. The document flag is always false here, because QtWebKit never displays a PDF itself. saveDocument therefore has nothing to act on in this view. Its implementation in this view still needs a look, and it can probably be empty.

Tests should pin down several cases. A PDF embedded in a frame emits no downloadRequested and its reply is aborted. An attachment coming from a frame still downloads. A main-frame PDF reached by a user click is set to open when done. The same PDF reached by a script, or served as an attachment, is not. canEdit(Delete) tracks Cut's state, and edit(Delete) does not trigger NoWebAction. The context menu reports editable for a text field and never reports document.